When a judged step asks the learner to type an answer, the judge window leaves the keyboard on whatever layout was active. A user who has turned on the IME setting and chosen an input layout, for example Chinese, still has to switch layouts by hand before typing. The chosen layout should become active as soon as an answer box takes the focus, and that should also cover the "0027" steps that type into Text3.

Right now FrmMainJudges installs an event filter only on Text1. Text1_GotFocus only checks for action code "0027" and, when Text3 is visible, moves the focus to Text3. Nothing reads cfg.UseIme or cfg.InputLayout, so the OS layout stays as it was. I'll add a private helper, activateInputLayout(). It returns early when UseIme is off. Otherwise it turns the InputLayout setting into a handle and asks platform::services().keyboard to activate it. If no keyboard service is present, nothing happens. I'll call the helper from Text1_GotFocus, and also on FocusIn for Text3, which gets a filter of its own. Text3 can receive the focus directly, not only through Text1, so a Text3 hook is still needed. Going through the platform services, rather than making a direct OS call, lets a fake stand in during tests.

The setting string needs care. It can be a signed decimal, with negative values standing for handles above 2^31, or eight hex digits. An empty value, 0 or an unreadable value means no layout, and then nothing should be activated. I'll put the parsing in judge::keyboardLayoutHandle in the text judge so it can be unit-tested on its own. Tests should cover "67699721", "-534771708", "E0200804" and the rejected cases. A window test with FakeKeyboardLayouts should check two things on a "0027" step. First, the handle is activated once Text3 has the focus. Second, plain key clicks don't advance the step, while an IME commit does.